When a node is edited a second time in a session, after an earlier edit rewrote its lines and put a comment line ahead of the node, the comment can end up inside the rewritten node. That corrupts the output. The comment should stay above the node, the way the text shows it when read again.

Editor::prepare decides whether a node's cached range is stale. It checks whether the unit is being rewritten, whether an earlier edit cuts the node's lines, and whether an edit sits at the node's start without the rewritten lines keeping the base's bytes before it. Editor::locate likewise refuses a place only when an earlier edit cuts its lines. Neither check notices a span that an earlier edit wrote anew and that begins with a comment line. The base has no comment at that spot, so when the node is written again over exactly those rewritten lines, the comment is taken in as part of the node.

I'll add a query to SpliceState that looks at the span written over a given base offset. It skips leading spaces and tests for '#', and it returns false for a deleted span or one made only of spaces. prepare uses it to mark the range stale. locate returns NoRange when the place's lines are exactly that rewritten span. A test should make two edits in a row where the first adds a comment ahead of a node, then check that the comment stays above the node.